The test sources produce static-analysis warnings. In this LineReader test file, a vector is filled in a loop without reserving space, and a buffer size is multiplied in plain int arithmetic. The tests should pass the analyzer cleanly, so that real findings are not buried among the noise.

The analyzer raises two findings in the LineReader tests. In SplitsInputIntoLines, `numbered` grows through push_back inside a loop that runs a fixed 2000 times. A check flags this because the final size is known before the loop starts. Calling reserve(2000) first gives the same contents and clears the warning. In OverlongLineEndsTheInput, `64 * 1024` is computed as int and then widened to the string's size_t length. That trips the implicit widening-of-multiplication check. The value is small, so nothing actually overflows. Making the first operand std::size_t{64} does the multiplication in size_t directly, and the string length stays exactly the same.

I could suppress these two with NOLINT comments instead. Here that would be more noise than the fix itself, so I save suppressions for cases that really need them, like a string literal deliberately split across lines. Neither edit changes what the tests assert, so the existing expectations on `Lines` and `Problem` stay as they are and need no new test. The same cleanup also needs to reach the other test and tool sources the analyzer flags.